The test that checks wrong-typed JSON members read as absent has its test object written in a hand-wrapped layout that the project's formatter would rewrite. The source should already match formatter output so format checks pass and future edits don't bring unrelated whitespace churn.

In JsonRead.MembersOfTheWrongTypeReadAsAbsent, the `object` initializer is split over two lines with a hanging indent under the opening brace. The formatter instead breaks after the opening brace, indents the members one level and aligns them in columns. That is the only difference. The members stay the same: "text", "number", "whole", "flag", "nothing", "list", "inner" and "textNumber", with the same values. So the test does exactly what it did before and needs no new assertions. I take the formatter's layout as it is rather than re-wrapping by hand, since hand wrapping would only be rewritten again.

This goes alongside a small cleanup in DerivWS::onMessage. There, the loop stops using a structured binding whose name a lambda captures, probably because some compilers reject capturing structured bindings before C++20. It reads `item.first` and `item.second` instead. The behaviour there stays the same: a callback runs only if its id is still registered.